Tests that drive a simulated clock have no way to make something happen at a given simulated time. For example, there is no way for a test's "operator" to touch or lift a probe partway through a measurement run. Advancing the sim clock only moves the time forward. I want tests to be able to schedule actions that fire on the advancing thread once the clock reaches their time, so that timed user interaction can be scripted deterministically.

Right now SimClock::Advance is inline in the header and only adds a positive ms to the atomic now_. Nothing is hooked to time passing, so a test cannot have an operator do something at a given moment while the code under test waits through WaitUntil. I'll move Advance into the source file and add At(atMs, action), which stores pairs in a vector guarded by actionsMutex_. Advance keeps its early return for ms <= 0. It bumps now_ and then, under the lock, moves every action whose time is at or before the new now into a local list and erases it. The actions run after the lock is released.

Running them outside the lock matters, because an action may call At or Advance again and would otherwise deadlock. Running on the advancing thread keeps things deterministic, with no extra thread. Actions scheduled for the past fire on the next positive advance. The order among due actions follows insertion, not time, and that is probably fine for now. Tests should check that an action fires exactly once, only when its time is reached, and that scheduling from inside an action works.